The start-up test file and the Qt widget sources are not laid out the way the project's formatter would lay them out. There are misaligned trailing comments, over-long lines, and one-line case labels and function bodies. Running the formatter should leave nothing to change, so diffs stay clean and reviews focus on behaviour.

In the test file, two spots drift from what the formatter produces. In the struct for TheProgramEndsOnlyWhenItShould, the trailing comment after `C press;` sits two spaces from the member. The comment on `int exitCode;` below it is aligned further right. In TheMarkersFoldersAndTheArgumentText, the `cases[]` initializer runs as one long line, probably past the column limit. The other sources have the same kind of drift: single-line `case X: ...;` bodies, one-line function bodies, and long ternaries and string arguments kept on one line.

I will not hand-edit a style. I will let the formatter settle everything. The trailing comments line up, the initializer breaks after `cases[] = {`, case bodies move to their own lines, and long expressions wrap. This is whitespace only. The test data, the expected strings such as "/srv/my site", and the logic all stay the same. No new test is needed. The existing QtStartUp tests should still pass unchanged, and a formatter check should report no differences.